The RT_VERSION listing is still produced in a single pass that throws at the first damage. It cannot be turned into a structured value the way dialogs, accelerators and message tables already can. Version information should be read into a structured form that can be printed as resource-script text or as JSON. Damage should come back as a value, alongside everything read before it, so that a cut-short version resource still shows its fixed information and earlier tables.

Today the version reader wraps every read of DataReader in small helpers (Data16, Data32, ZeroTerminated) that call Check() and throw at once. BlockReader throws EExeError directly when a block is too short or runs past its parent. So the listing and the reading are one pass, and nothing structured survives damage. Dialogs and message tables already go through a Parse that returns Damage, and through ListParsed. I want RT_VERSION to join them, so ListVersionInfo becomes ListParsed<VersionResource>.

In the shared header I add VersionResource. It holds an optional FixedFileInfo and the blocks in file order. Each block is either StringFileInfo with its string tables or VarFileInfo with its vars. A table keeps its name, plus its language and code page when the name is eight hex digits. BlockReader takes the DataReader by reference and returns false on damage instead of throwing, so whatever has been appended so far stays in the output. I could have caught the exception at the top, but then the partial tree would be lost or half-built in unclear ways.

The test should pin both ends. For a cut inside the key of the second table's first string, it checks the exact message "Damaged file: a text in the version information has no end" and the fixed fileMs. It then expects one block whose second table already carries code page 1250 with no strings, while the first table keeps both of its strings. For whole data, Parse finds no damage and yields two blocks. The second is a VarFileInfo whose "Translation" var has 0x0405 as its second language. The existing listing-damage tests should keep passing unchanged.